Word export today only fills the templates the server returns. It cannot ask for the export itself (message code 77), and it cannot prepare the data that goes with it. Panels need to start a Word export whose parameter text has "?name" values filled and XML-escaped, the same way a control message does, so both paths behave alike.

Right now the header declares ExportToWord, and PanelHost::ApplyWordFiles walks every GRID of the reply itself, calling it with FIELD and a DOT path under the program folder. The filling of "?name" parameters sits in FillParameter, a helper in an anonymous namespace. It takes its values from AskValue against a parent widget and escapes them for XML only when the text starts with '<' and parses well-formed. The new Word export step (code 77, StartWordExport and PrepareWordExport) needs that same filling. Its values will probably come from the panel or the GRID's source rather than from a dialog prompt.

So I'll make the filler public as FillMessageParameter and have it take a value callback. SendControlMessages will pass a lambda wrapping AskValue, so its behaviour stays the same. A name the callback declines stays in the text as "?name". I'll drop the ExportToWord declaration, because ApplyWordFiles now hands the whole reply to ExportWordFiles in word_export.h, so ApplyWordFiles no longer calls it. Tests should pin down escaping of the XML texts only, whole-word replacement, and unfilled names staying in.